A screen reader user does not hear a hint when it joins the hints panel, and does not hear the success tally when an exercise is solved. Each new panel hint should be spoken once, as it appears. A hint that arrives in a message box should not be spoken a second time, since the box's alert already carries it. The tally should be spoken once an exercise is solved, and only then.

In the MainWindow constructor I create `speech_` right after `BuildWindow()`. It speaks things like the exercise statement, but nothing links it to `hints_` or to the tally. As a result, a hint inserted into `HintsPanel` and a change of the tally are silent. The panel already emits `hintAdded` with the line, and the window emits `tallyChanged`. So the simplest route is to connect both to `speech_->Say` here, after the speech object exists, with `speech_` as the context object. I do not want to push speech calls into the panel or into the tally code. A hint shown in a message box probably never reaches the panel, so it should not be doubled, but I still need to verify that. The tally also changes when a new exercise starts, so I only speak it when `jouer_.Solved()` is true.

The test should count the announcer's `said` emissions. The statement should be the only thing spoken at first. Each panel hint should be spoken once. The message-box hint should add nothing. After the conclusion, exactly the tally should be spoken. The next exercise should speak only its statement. The manual demo should fill the screen so the panel has room.